The test helpers for the offscreen window are scattered. The functions that work out the expected screen colour of a colour index or a cell byte sit inside the shared window-test header. A helper that gives the point where a user aims at a widget is private to one test file, even though other tests need the same point. The click helpers also repeat that calculation themselves. Gather these so every window test can work out expected colours and aiming points the same way, with one definition of each.

Right now the shared window header defines ScreenColour and CellScreenColour. ScreenColour takes a colour index whose bit 1 is blue, bit 2 red and bit 4 green, and gives 204 for a lit channel in the dim shade or 255 in the bright one. CellScreenColour reads a cell byte by its own bright flag, bit 6, and ignores bits 3-5 and 7. These are worked out independently of the window, which is the point. They are about colour, not about the shown window, so I'm moving them into a separate colour support header and including that here. Tests that only care about colours can then use them without pulling in the window fixture. The definitions should stay exactly as they are, including the 204 and 255 levels.

The road-page test file has its own Centre function returning widget->rect().center(). Meanwhile Click and Press in this header compute the same expression inline. I'll move Centre into this header as an inline function, next to the click helpers, and have Click and Press call it. That way the aimed point and the clicked point can't drift apart, and the road-page file loses its private copy. Its file-local PaintedRoad helper also goes. Wherever that one lands, or whether anything still uses it, needs a look.

Since the header is included by several test files, Centre has to be inline to avoid duplicate definitions. The old one lived in an anonymous namespace, so any other file declaring its own Centre would now clash and should be checked. The behaviour of the tests shouldn't change at all, so the existing suite passing unchanged is the check.